The monkey run mostly bounces off the script. Its requests come from a small fixed list, and its control commands are a handful of guesses such as "value=1" or "x.y=z". So it rarely reaches what a script actually handles: the ids its "_events" and "_commands" answers list, the framework's alarm controls, or values a panel really offers. The closing report also says only what was reached, not what was sent, so a thin result cannot be told from thin input. The monkey should aim at what the script and panels offer, and report what it sent alongside what it reached.

Today `EventMaker` builds each event from fixed tables. A request is one of nine strings, including "_events" and "_commands". A control line picks a random panel and control and attaches one of five commands. `acted` only remembers the last non-"on " line. When the script answers "_events" or "_commands", the monkey throws the answer away, although it names exactly what the script is prepared to handle. At the end, `runTask` sends `messages::Reached` with just the reached text, and `monkeyJob` prints it after "monkey: reached ".

I hook into `acted`. When the line just played is "request _events" or "request _commands", I read `runner_.lastReply()` and split it into items with `listedItems`. I add each new item to a `listed_` vector, skipping duplicates with `std::find`, so that order is kept and the choice stays tied to the seed. When `listed_` is not empty, half of the request events pick an item, expand it with `requestsFor` into concrete request texts, and send one of those. If the scenario line comes back empty, the event falls back to the fixed table. `listedItems`, `requestsFor`, `alarmCommands` and `offeredValues` probably belong in a new "jobs/panel_offers.h", so the parsing of replies and panel offers stays out of the event maker. Their exact contracts still need a check. `requestsFor` and `offeredValues` must never return an empty list, because I index them through `below(size)`, and `alarmCommands` must not return an empty list for the same reason.

For controls, I draw one number `pick` in the range 0 to 9 and use it for several choices. If it is 0 and the panel has an "AckAll" control, I press AckAll. If it is 1 and the panel has "ActionAll", I send it one of the framework's alarm commands. Both checks go through `panel.control(...)` so that I never name a control the panel lacks. Otherwise I choose a control as before. The fixed table gains "pressed" and "released", and for `pick` below 4, which also takes in 0 and 1 on panels without AckAll or ActionAll, the command becomes "value=" plus an offered value. An offered value may contain a line break, in which case `line` cannot produce a scenario line. Rather than skipping the event, I fall back to "pressed" on the same control.

To report what was sent, I add a small `Sent` tally that `playEvents` feeds from each parsed step, just before `runner.run`. It counts controls by name, event ids as a set plus a total, requests by text, Set and Route steps as studio changes, changes carried inside On steps, and Notify steps. `told()` turns the tally into one line and caps each list at twelve items, followed by "and N more", so that long runs stay readable. Tallying parsed steps, rather than generated text, means replayed runs (`monkey.again`) are counted the same way. `playEvents` gains a `Sent&` parameter, and both of its callers pass one.

The reached message becomes "sent …; reached …". `monkeyJob` must then stop adding its own "reached " prefix, or the word would appear twice. Anything that parses that line probably needs a look as well.

Tests should pin down several things. Under a fixed seed, a run whose script answers "_events" should go on to request the listed items. AckAll and ActionAll should never be sent to panels without those controls. An offered value containing a newline should produce a "pressed" line rather than an empty or broken one. `told()` should cap its lists at twelve with the correct remainder count and report the id range from the smallest to the largest id. The printed summary should contain "reached" exactly once.